The determinism test file builds its own game object by hand. It saves the working directory, builds argv, sets the global game pointer, runs init and then restores everything. Several other test helpers repeat the same setup. This duplication means the copies can drift apart. I want this test's match fixture to reuse the shared test support, so it starts the default match the same way the other tests do, still in the fast state.

Today `MatchRun` keeps its own previous path, argument strings, argv vector and an optional `Game`. It changes into `gameDir()`, emplaces the game with "quillmarsh default.quf", points the global `game` at it, calls `init()` and sets `status.state` to `GameState::fast`. The destructor reverses all of that. `MatchRunner` already exists in the support code and does the same enter-directory, build-argv, init and restore work. It also gives `tick` and `play`.

So I make `MatchRun` derive from `MatchRunner`, passing `gameDir()` and `{"default.quf"}`, and set the fast state through `game()`. The `<filesystem>`, `<optional>` and `<string>` includes are then no longer needed. The catch is the name clash: the old code assigned the global `game` pointer, and the inherited `game()` member now hides it inside the class. Any uses of `game->` in the tests themselves probably still resolve to the global, but they need a look. The check that matters is that two runs still fold to the same room digest.